Reading a document aloud is split between the reading session and a separate place object, joined by callbacks. The session only reads one part it is handed. Everything else lives in the other object, out of reach of the session tests: splitting a long stretch or a change of language into parts, pausing and going on with F12, Alt+arrow sentence jumps, rate changes, and the place kept on stop. All of it should behave as one reading: parts in order and in the right voice, stale speech news ignored, and the caret and kept place correct. Tests should hold this down.

Today ReadingTriggers::ReadDocument first offers the stretch to an m_documentReader callback. Only if that declines does it fall back to ReadAloud, which hands the whole text to m_session.ReadPart as a single part. The Alt+arrow keys, F12 and Shift+F7 queue std::function members of m_readerKeys, which ReadingPlace fills in through ConnectKeys. ReadingPlace also owns readingStopped, rateAtLimit, SetRateBar and MoveCaretTo. So one reading is driven by two objects. The session knows which utterance is current. The place knows where the reading is, where it should end and what comes next. Keeping the two in step goes through hooks that the session tests cannot exercise.

I want ReadingSession to own the whole reading. It would read a document, chain the parts, pause and go on, jump by sentence, and change the rate. ReadingTriggers would then queue member-function pointers on the session instead of callbacks, and ReaderCommands would connect readingStopped, rateAtLimit, SetRateBar and MoveCaretTo on the session. I could keep the m_documentReader hook and test ReadingPlace on its own. But the hard cases are exactly the ones where a late ReadingEnded or WordHeard for an older utterance arrives, and only the session can tell that it is stale. With one owner the letter echo can also listen to the session's speechStopping directly, so nothing is left waiting after a stop.

The edge cases I care about come first. A stretch longer than the longest part, or one crossing a language cut, must be read part after part, each starting where the last ended and each in the voice found at its start. readingStopped must fire once, after the last part, with that part's start. A Stop between parts must keep the next part from starting, and the place it reports is where that part would have begun. For a voice that reports no words, the reading goes a sentence at a time, and a WordHeard that covers the whole part places no word. F12 then pauses at the start of the sentence being heard, moves the caret there and stops the speech, and the ended news of the stopped part starts nothing. F12 again rereads that sentence and goes on only to the original end of the reading, not to the end of the document.

For jumps, Alt+Right restarts from the next sentence. Alt+Left restarts from the sentence before one just begun. Both run to the reading's end, and an old part's late ReadingEnded must not end the new reading. A faster rate takes effect from the next sentence, and no word is reported twice across the switch. When the rate bar cannot move, rateAtLimit(true) fires and nothing is restarted. In word by word, F12 pauses after the word being heard. The caret settles at that word's start once word by word has unwound, and F12 again goes on word by word from there, so that word is spoken a second time.

The test rig needs seams to drive this without a real voice: SetLongestPart, SetLanguageCut, SetVoiceAt, SetVoiceTellsWords and SetRateBar. I build everything on one three-sentence string, with sentences starting at 0, 8 and 21. A small helper turns the partStarted spy into pairs of start and text, so each test can compare the parts as a list.

The tests pin down these facts. The parts are (0, "Un dos. "), (8, "Tres quatre. ") and (21, "Cinc sis.") with the voices ca, ca and es. The stop place is 21 after a full reading and 8 after a stop between parts. When a reading of the first 25 characters is paused and resumed, it ends with "Cinc". The heard positions are 3, 0, 3 and 8. The rate limit signals once, without a new part. The word-by-word waits are un, dos, dos and tres.